In the combination-formula form (TFrmJohapSuSick), the refresh button, exit button and caption-resize handlers are wired to plain signal connections. If one of them throws, nothing catches the error at the handler boundary and the user gets no report. These handlers should fail in the same guarded, user-reported way other forms are moving to.

Right now the constructor hooks BtnRefreshClick and BtnExitClick to QPushButton::clicked, and placeButtons to CaptionPanel::resized, using bare connect. Any exception from those slots, such as an HTTP or config failure during refresh, would unwind into Qt's event loop. Qt does not handle that, so the app could abort or end up in an undefined state. The other forms in this sweep are switching to ConnectAction from lib/ActionGuard.h, and in places like SaveReturn they replace local try/catch blocks with RunAction. The guard probably catches exceptions at the slot boundary and reports them in one place.

I'll include the header and route all three connections through ConnectAction. I'm wrapping the resize handler as well, for consistency. Adding a try/catch to each handler would copy code the shared helper is meant to hold. One thing to check is that ConnectAction, like connect, drops the unused clicked(bool) argument for slots that take none. A test should show that a throwing handler is reported while the form stays usable, and that a normal click still runs refresh or exit exactly once.